Look-ups in the change-giver's EVA-DTS audit files get slower as the file grows. Every request for field n of the k-th line of a segment reads the file again, either from its start or from where the last read stopped. A report that asks for many fields pays for this many times over. Nothing bounds the file's size either, so a huge or odd file is read without limit. I want each look-up to cost the same whatever the file's length. A file far larger than any real audit should be refused when it is opened, with a file error cause set. Results must not change.

Today the reader holds a `std::FILE*` opened from the exclusively locked descriptor. Each look-up streams lines through `ReadLine` until it finds the segment it wants, starting from the top or from wherever the previous look-up stopped. The cost therefore depends on where a line sits and on the order of the requests. Nothing caps how much is read.

My plan is to keep the descriptor open for its lock and read the whole file into memory once, through the shared whole-file reader. The template loader and the firmware container are moving to the same reader. I'll pass a cap, `kMaxAuditFileBytes`; a real audit holds some kilobytes. Then I split the text into line spans. A line ends at LF, a CR just before the LF is dropped, and a last line without an end still counts. The cap also lets each span be stored as two 32-bit offsets.

Next I index line numbers by segment, meaning the text before the first `*`, in a `std::map` with a transparent comparator. A caller's id usually has no `*`. For such an id, a line begins with it exactly when its segment does, so a `lower_bound` walk over the keys that start with the id gathers every match. I sort the merged numbers to keep file order, and cache the result per id in `byId_`. An id that contains `*` falls back to a linear scan, which is also cached. I'm choosing this over caching the open stream position because prefix matches such as "PA1" also hitting "PA10" stay correct and independent of request order.

The open gains `O_NONBLOCK`, so opening something like a FIFO probably does not hang. A load failure is remembered in `loadError_`, so later calls through `EnsureStream` report the same cause rather than retrying. `ReadLine`, `Validate` and the other look-ups still need moving onto `lines_` and `next_`. Tests should pin down several things:
- Look-up results are the same as before, including prefix ids and ids with `*`.
- CRLF and a missing final newline are handled as described.
- An empty file still makes `Open` false.
- A file over the cap is refused with a file error cause.